Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. In the object operations code, the bloblog put and get paths are among them. Bring these files back in line with the formatter so format checks pass and future reviews don't pick up noise from unrelated reformatting. Nothing about behaviour should change.

In bloblog_get, the chained bind call on the statement (volume, log, the from offset cast to std::int64_t, and kBlobPageCount) sits on one line longer than the 100-column limit the rest of the project keeps to. In bloblog_put, the prepare of the "next seq" query is wrapped after the opening parenthesis even though the whole prepare call fits on a continuation line after `auto next =`. The cause is plain drift: these lines do not match the layout clang-format produces. The other files show the same kind of drift, including test assertions, deployment queries, the frame ticker clamp and an include out of sorted order.

I'll let clang-format decide the layout rather than hand-wrap it. For the bind chain that means one .bind per line, and for the put query, breaking after `auto next =`. The goal is a whitespace-only change: the SQL text must come out identical, and string literals split across lines must join back to the same bytes. No test behaviour changes. The existing suites passing, plus a clean run of the format check, is the evidence I need.